When the plug-in's editor changes size, a VST2 host never learns about it. The host window keeps its old size and can clip or mis-frame the editor. Resizes should reach the host on the host's own thread, and effEditGetRect should report the editor's current size.

At present VSTDispatcher returns 0 straight away for both effEditIdle and effIdle. EditorResized ignores its width and height and only calls UpdateEditRect, which reads the GUI's Height() and Width() into mEditRect. effEditGetRect hands back mEditRect without refreshing it. Nothing ever sends audioMasterSizeWindow, so the host keeps the old window. EditorResized may also run on a thread that is not the host's. Calling the host from there, possibly while holding the instance's guard, is probably risky, because the comment in VSTDispatcher already warns about threads that wait on the mutex.

My plan is to have EditorResized only record the size, packed into an atomic 64-bit value with width in the high half and height in the low half. effEditIdle then exchanges that value with 0 and calls audioMasterSizeWindow if it was non-zero. This runs before Enter, matching how window requests bypass the guard. A stored value of 0 means "nothing pending", so a 0×0 size would never be sent. Several resizes before one idle collapse into the latest. UpdateEditRect should read WindowSize and clamp each dimension to between 0 and 32767 before casting to VstInt16. effEditGetRect should call UpdateEditRect every time so the rect is fresh. Tests should pin down three things: exactly one size call per pending change, no call when nothing is pending, and rect clamping for oversized windows.